When a link leads through redirects to a file, the downloads list shows the final address the engine reached, not the address the user actually opened. The row should show the address the navigation started from, so users see the link they followed. Downloads with no redirect should keep showing their own address.

Today, when the engine starts a download that was not adopted from an existing row, OnDownloadStarted calls list_->Add(uri) with the request URI as the engine reports it. After redirects, that URI is the final target. The browser side does know the starting address, because it tracks navigations and redirects. So it needs a way to tell the downloads object "the next download of this uri came from that source." I add ExpectSource(uri, source) to record that pairing and a private TakeSource(uri) that finds the first matching entry, removes it and returns its source. If no entry matches, it returns uri, so ordinary downloads are unchanged.

I keep the pairs in a deque of pairs rather than a map. A map would keep every entry for a navigation the engine never turned into a download, so those would pile up for ever. Instead I cap the deque at kSourcesRemembered and drop the oldest entry past that. Matching takes the first entry for a uri, so two pending expectations for the same uri are used in the order they were recorded. Adopted downloads take the earlier branch and are untouched. The caller that records the source on redirect is probably in the browser code and still needs a look. A test should pin four things: a redirected download is listed under its source; an unmatched uri is listed under itself; each expectation is used once; and the oldest entry is forgotten once the cap is passed.